The class that handles every way the program ends is called SessionEnd, and the main window's save for it is saveAtSessionEnd. It covers far more than a session ending: signals, a broken display connection, checkpoints and a close with nobody to tell. The names should say that.

Today the class in the other header is named SessionEnd. By its own comment, it catches termination signals, runs a watchdog that breaks a stuck display connection, and saves on the display's way out. MainWindow::saveAtSessionEnd(bool goingOn) also serves checkpoints with `goingOn` true. In saveAndClose, a close that nothing can report to falls back to quitting, and that exit is treated as one more way out. Tying all of this to "session end" misleads readers. I am renaming the class to WaysOut and the method to saveOnWayOut, and I keep the signature and the default `goingOn = false` as they are.

Beyond this file, the header declaration has to change, and so do the class's constructor and destructor. The saveAndClose comment that names the class needs the new name too. Every caller and the moved source file probably also refer to the old names and still need a look, and the build files may list the moved file. The behaviour does not change. The existing tests only need to compile against the new names.